The test that kills a drawing save part-way through is more verbose than the rest of the suite. It builds its drawing by hand instead of using the fixture's drawing helper, and it spends extra lines on the forked child's early exits and on the trace message. It should read like the other tests, be shorter, and still show that a killed save leaves either the old or the new drawing.

Right now the test's first drawing comes from odDbCreateDatabase(true) plus sl_db::docLibs, while the neighbouring tests get their database and DocumentLibraries from newDrawing(). I'll switch this setup to the structured binding from newDrawing() and call initialize() on the returned docs. That should create the same seeded drawing, but it's worth confirming that newDrawing() with no argument matches the old explicit setup. The SCOPED_TRACE message gets shortened so it fits on one line. It now starts with the bare round number and no longer carries the "round " prefix.

In the forked child, a missing primary currently exits with code 2 before the tag loop. I'll fold that case into the loop condition, so no tags are saved, and into the check before writing to the ready pipe. A missing primary then exits with code 3 without signalling ready, the same as a failed pipe write. The only behavioural change is that codes 2 and 3 stop being distinguishable. I still need to check how the parent treats the child's exit status and a closed pipe, so that this merge doesn't weaken any assertion. The pipe handshake, the random kill delay and the final writeFile stay untouched. The test should keep checking exactly what it does today: after each kill, the file on disk is either the old drawing or the new one, never something torn.